When the program runs on a machine whose locale isn't Italian (the tests run in C), Qt's own dialogs still show English month names and English-style dates. The module's own forms still label their cancel buttons "Cancel". Everything the user sees should be Italian, including Qt's stock dialogs and our cancel buttons. Our own number and date formatting (decimal comma, four-digit years) must stay exactly as it is.

Right now the QtsOwnDialogsSpeakItalian test only checks that, after ShowImpInizFormX(1, 1), a few QColorDialog and QFileDialog strings come back translated. Installing translations does not change the default QLocale. That locale still follows the machine, so under C the month names and short dates in Qt's date-related widgets stay English. Separately, some forms build their cancel buttons by hand with a literal "Cancel". TInizForm's ButtonCancel and TOrvIn2Form's CancelBtn both do this, and no translator reaches a string built that way, so I'm changing both literals to "Annulla".

For the locale, the fix probably belongs wherever the translators are installed: make Italian the default locale there, whatever the system says. The risk is that os::floatToText and os::dateToText might read QLocale() and quietly change. I need to check that they format from their own settings, and the test should hold them to their current output: 1234.5 as "1234,5" with no grouping, and 5 March 2026 as "05/03/2026". Qt's short format, by contrast, gives "05/03/26". Pinning both proves the two formats really are independent.

The test should check these things:
- QLocale().monthName(3) is "marzo".
- The short date is "05/03/26".
- The module's float and date text is unchanged.
- A QFileDialog with DontUseNativeDialog has a cancel button reading "Annulla". It has to be the non-native dialog, because only that one has a QDialogButtonBox to inspect.
- The open InizForm, found through windows<cashbook::TInizForm>, shows "Annulla" on ButtonCancel.